The end-to-end tests each carry their own hand-written helpers for changing a per-user registry value and putting it back: the screen DPI and the Wine dialog-font replacements in the looks tests, and the desktop folder in the settings-page tests. Each copy opens keys, saves the old value and restores or deletes it in its own way, with its own gaps. I want one shared way in the test driver to override a value under HKEY_CURRENT_USER for a scope and restore it exactly afterwards. The tests should use it and behave as they do today.

In the page-layout test, two classes do the registry work today. ScreenDpi opens "Control Panel\Desktop" with wide calls and reads the old LogPixels DWORD. It writes the new DPI and reports through Set() whether the write worked. On destruction it rewrites the old value, or deletes it if there was none. DialogFont opens Wine's "Software\Wine\Fonts\Replacements" and, for "MS Shell Dlg", "MS Shell Dlg 2" and "宋体", saves any old string in a 128-character buffer before writing the new face. It never checks whether the key opened. It also treats an empty saved string as "absent", so an existing empty value would be deleted rather than restored. The settings-page test has a third, similar class for the desktop folder, written with the ANSI calls and a 1024-byte buffer. Three copies of one idea is the real problem.

I plan one RAII type in the e2e driver. It is built from a subkey and a value name, both UTF-8, and has a Set that takes either a DWORD or a string. It remembers whether the value existed and what it held, and restores that on destruction, or deletes the value if it was new. Narrow UTF-8 names fit the rest of the driver, which already converts with Wide and Narrow at the Win32 boundary. That also lets this file stop including base/wide_text.h. I choose one value per object, not one object per key with many values, because the face replacements then become three instances of the same thing as the DPI override. Each test then states only which value it changes.

At the call site, the DPI override keeps its assertion on Set, as before. The face overrides go into a container only when a font is given. An empty font string means the loop breaks at once and nothing is touched, so the std::optional goes away. The container is a std::deque and not a vector. The override should be neither copyable nor movable, since it owns an open key and a pending restore. A vector's emplace_back needs the element to be movable for reallocation. A deque's emplace_back at the end does not, and it keeps element addresses stable.

Ordering matters. The panel takes the DPI and fonts when it starts, so every override must exist before panel.Start and may end right after it. That is why they live in the inner block. The deque is declared after the screen override, so the faces are restored first and LogPixels last, which mirrors the setup. I do not assert each face's Set. That matches today, where DialogFont ignored write failures. If a missing replacement breaks the layout, the layout checks will catch it anyway.

The "宋体" name is a non-ASCII literal, so the shared type has to widen UTF-8 correctly for both the value name and any string data. The restore path must write back the original type, so a DWORD is not turned into a string. The desktop-folder test and its helper also need to move to the shared type, and I need to check that the desktop value's type is preserved there as well.

The existing tests are the main check. At every DPI and in both fonts, each page should still fill the tab display area, and at 96 DPI the pages should still sit at (4, 28). A small test of the shared type itself would be worth having. It should set a value that did not exist and check that the value is gone afterwards, and overwrite one that did exist and check that both its data and its type come back.